Turning a number into four little-endian registry bytes, reading it back, and pulling trimmed text out of a registry value are each written several times over. There are copies in the sysfs builders, the USB scan header, the benchmarks and the identifier audit. One shared, tested definition is wanted so the copies cannot drift apart.

Today the sysfs builders header declares its own `littleEndian32` helper, and the builders source implements it with `qToLittleEndian`. The USB header has `portNumber` and `portNumberBytes`. Each benchmark carries a private `le32`: one builds the bytes by shifting, the other just forwards to `portNumberBytes`. The identifier audit has a local `registryText` that cuts byte arrays at the first NUL. None of this is wrong yet, but the copies differ in small ways, for example in how short inputs or NULs are handled. I want them to come from one place, `registry/RegistryProperties.h`, which already offers `littleEndianBytes`, `littleEndianValue` and a `RegistryProperties` text accessor.

In this header I include that file and drop the `littleEndian32` declaration, keeping `nulTerminated` and `acpiShortName` as they are. Every caller of `littleEndian32` in the sysfs builders probably has to switch to `littleEndianBytes`. I still need to check that. The `<QtEndian>` include in the builders source can then go. A test should pin that `littleEndianBytes` gives exactly four bytes, least significant byte first. It should also pin that `littleEndianValue` reads short or empty data the way the `portNumber` comment says, with empty data giving 0.